Reading a file's bytes from the page currently comes back through the JSON answer path, even though the contents are raw bytes and not JSON. Byte results should reach the page as binary data it can take as a Uint8Array. JSON answers should keep working as before.

Today a Resolver answer is just an ok flag plus text. The Sink receives `(ok, json_text)`, and `w_read_file_bytes` hands the file contents to `resolve_raw`, whose contract says the text must already be valid JSON. File bytes almost never are. The sink side has no way to tell JSON text from arbitrary bytes, so it cannot deliver them to the page as binary. Putting bytes into a JSON string would keep the old signature, but encoding and decoding would make the data larger, and it would still not produce a Uint8Array.

I'll add a `Body` enum with `json` and `bytes`, and pass it through the Sink. `Shared::answer` takes it with a `json` default, so `resolve`, `resolve_raw` and `reject` need no change. The new `resolve_bytes` is the only call that passes `bytes`. Every Sink constructor must accept the third parameter, including the test helper `Answer`, which now records it. The code that turns the kind into a page-side Uint8Array still needs a look. Tests should check that reading a file resolves with kind `bytes` and exactly the file's contents, non-UTF-8 bytes included. They should also check that a failed read still rejects and that `resolve` reports `json`.